The charging-curve and impedance-curve pictures in the result explanation label their axes (the 5τ mark and the middle frequency) with their own value formatting. The explanation text beside them now writes values a different way. The pictures should write those two values exactly as the explanation text does, so a reader sees one number in one notation, not two renderings of the same quantity.

Right now `ChargingPicture` labels the right end of the time axis "5τ = " plus `ValueText(5 * curve.tau, "s")`, and `ImpedancePicture` labels the centre of the frequency axis with `ValueText(curve.frequency, "Hz")`. The explanation lines no longer use their own prefix table and three-digit formatter. They now get their text from `ToldValueText` in numeric/told_value.h through the `Told` helper. So the tooltip's text and its picture can spell the same τ or frequency differently. The cause is simply two formatters for one value, and the fix is to have the pictures call the same function. I could instead keep `ValueText` and tune it to match, but that would leave two code paths that can drift apart again.

`ToldValueText` returns an optional, and `Told` treats an empty result as "nothing to tell". In the pictures I take `value_or("")`. When there is no text, the 5τ label still reads "5τ = " with nothing after it, and the frequency label is blank. That is probably rare, since a picture is only drawn when an explanation carries a curve, but it is worth a look. I need to include told_value.h in this file. A test should render both pictures for a known τ and frequency and check that the label strings equal `ToldValueText` output for the same value and unit, ideally matching the corresponding explanation line.